The sixteen-lane epilogue always splits the register into two eight-lane halves and finishes each one the way the eight-lane tiles do, even when the work is simple. For no activation, Relu and Clip (ReLU6), with or without bias, that doubles the work on the wide path for no reason. I want those cases to run on the whole sixteen-lane register at once, with results bit-for-bit equal to the eight-lane finish. That includes NaN and negative zero. Other activations should behave exactly as they do today.

Right now finish16 extracts the two 256-bit halves of the register with masked extracts over a zeroed pass-through. It runs each half through the eight-lane epilogue and puts the two back together. For bias add, max against zero and a two-sided clamp, that round trip costs more than the arithmetic itself. Those operations work lane by lane, so they can run directly on the __m512. The rest of the activations still need the split path, so I guard the new path with a check on e.act that accepts only kActNone, kActRelu and kActClip. All others fall through to the existing code.

The VecEpilogue fields (b, slope, hi) are eight-lane values, so I need to repeat each into both halves. I use a masked f64x4 broadcast with a zero pass-through and mask 0xff. That names the pass-through, the same way the extracts do to avoid GCC 12's warning. A plain _mm512_max_ps would be wrong, because its NaN and signed-zero behaviour has to match finish(). Relu uses a GE_OQ compare against zero with maskz: NaN fails the compare and becomes zero, and -0.0 >= 0 holds, so negative zero stays. Clip builds an LT_OQ mask against slope (used as the low bound) and a GT_OQ mask against hi, then applies above first and below last. NaN fails both tests and passes through unchanged. I mark the helpers always_inline so no call ends up crossing the wide-target boundary.

Tests should compare the sixteen-lane result with two eight-lane finish() results for every activation, with bias on and off. Inputs should include NaN, -0.0, values exactly on lo and hi, and values beyond both bounds.